When saving a poem, the save page of the contents dialog, and the collection page of the score picker, shows no help when the mouse rests on a node. The special entries "單獨" and "建立新的詩集" and the collection nodes give no hint of what they do or what they hold. Hovering should show a tooltip: what a special entry does, and for a collection its file name and, when it has more than one poem, the poem count.

Today the collection pages in modes 2 and 3 of the TTocForm only react to selection and the right-click menu, through OnTocSelect and OnTocAction. Nothing answers the tree viewport's tooltip event, so hovering shows nothing. The form does not know about collections, so the text should come from the controller, the same way actions already do. I'll add an OnTocHint callback taking mode, book, entry and table. A NodeHint method turns a model index into a hint, and it returns empty outside modes 2 and 3, when no callback is set, or when the index has no entry. The viewport needs its own event filter for QEvent::ToolTip, and empty text must hide any tooltip that is showing. WritingController::CollectionHint builds the text from the TTocEntry part. The special entries get fixed sentences. Collections and save-into nodes get the file name, and if there is more than one poem, a double-click line and the count. Poem nodes get a note when their score is not in the current score book.

SaveAs and PickScore must install the hook and restore the previous one afterwards, just as they do with OnTocAction. Calling NodeHint directly makes the behaviour testable without real mouse hovering. I'll extend the save-page test to collect hints for both special entries and both untitled collections while the page is shown. Their order in the tree isn't fixed, so I sort them before checking. The test should pin down the exact special-entry sentences, the single-file collection's prefix plus "alone.pfd", and the two-poem collection's double-click prefix plus "共有 2 首作品。".